Exporting a log table to tab-separated text is slower than it needs to be on large tables. Every cell pays for a bounds check and pointer arithmetic, and integer and time columns build a temporary string that is then re-encoded. The export output must stay exactly the same while becoming faster.

Today Table::fieldData validates both the row and the field index on every call, builds its error text from both, and then adds m_offsets[field] to the record pointer. DataFiles::writeText calls it once per column for every row. The field indices are fixed for the whole export, so checking them again per cell is wasted work. I'm replacing fieldData with recordData(row), which checks only the row and returns the start of the record. writeText resolves each column's offset once through fieldOffset, which I need to confirm exists and returns the same value as m_offsets. It then adds that offset to the record pointer inside the loop.

Long and Time columns produce plain ASCII, so they can be appended directly without going through fieldText and appendCp1252. Any other callers of fieldData need a look. A test should check that the export bytes are unchanged, including blank numeric and time values. It should also check that a row out of range still raises an EngineError that names the record.